When a measurement point gets no velocity in one forward evaluation during an inversion run, it should not quietly come back into later updates of that same run. Today the set of points the updates use can shift from one update to the next, so the published results and the .n report are harder to trust. Once a point drops out, it should stay out of every later update of the run. The next run should start fresh with every point included.

Each inversion run evaluates the model several times: the base evaluation for an iteration, then perturbed ones that raise and lower a parameter such as Vs1 to build the sensitivity matrix. If one point finds no velocity in just one of those evaluations, its sensitivity row is undefined, yet in the other evaluations it looks normal. I suspect the current handling drops a point only from the evaluation where it failed, or lets it re-enter on the next iteration. That would give updates built on different point sets and .n blocks of uneven length, and could spoil the fall in RMS. I still need to confirm this in the inversion code.

The rule I want is sticky: a per-run mark set the first time a point gives no velocity, which every later update and the .n output respect. The mark must be cleared when a new run starts, not carried from the last one. I prefer this over retrying or filling in the missing value, because a point whose sensitivity could not be measured has no honest row in the matrix. The edge case to watch is the timing. A point that fails during the perturbed evaluations of iteration 1, after iteration 0's base evaluation has already used it, must still be left out of both updates.

The test drives this through the point-velocity seam. It counts evaluations by watching index 1 and forces point 5 to zero only in evaluation 2, the raised-Vs1 one. With two iterations it expects two .n blocks, each listing one point fewer than observed. It also expects rowRMS to fall at each step. A second Press with the seam cleared must show full blocks again. A small helper counts the data lines in each "Iteration no. :" block.